The parallel search has to stop at the solution limit with exactly the solutions and the node and dead-end counts that a one-thread search would have. Today it gets there in a complicated way. Workers keep a counter snapshot and a full branch path for every filling they find, and the searcher carries a special mode used only to replay the unwinding after the limit. That costs memory per filling and is hard to trust. I want a much simpler scheme for the job where the limit falls that still matches one thread exactly.

At the moment each worker's sink stores three things per filling: the board bytes, a TCounts snapshot of nodes and dead ends taken at that instant, and the branch index at every level. A job also stops early, marked truncated, once it has limit times the symmetry count in fillings, which is what FillingsEnough gives. When the recording reaches the limit inside a job, Consume adds the snapshot of that filling. It then runs UnwindDeadEnds, a Leaf-mode search along the filling's path, to count the type dead ends that one thread would meet while unwinding. Truncated jobs that turn out short of new solutions are searched again anyway.

All of this exists to rebuild the exact state one thread has at the moment of the limit. It needs a searcher mode with its own branch in Follows, which sits on the hot path, plus Path(), per-filling vectors and an extra search at the end. The exactness depends on that replay of the unwinding. Yet there is already a path that gives exact counts with no reconstruction: searching the job again on the solver's own thread, which overflowed jobs use.

So my plan is to send every job in which the limit could fall down that path. A job is recorded from the worker's results only if the solutions stored so far plus all of its fillings stay below the limit. Otherwise Consume returns false and the job is searched again. A job recorded in full never reaches the limit, so adding its totals is exact and no per-filling counters or paths are needed. TCounts, the at and paths vectors, truncated, FillingsEnough, UnwindDeadEnds, Leaf mode and Path() can all go. The job keeps only its path, its fillings, its three totals and its flags.

The worker has to be able to stop early as well, or it holds fillings that will be thrown away. I'll add an atomic recorded count to TParallel. It is set when SearchParallel starts and after each job Consume records. The sink stops, marking overflow, when the kept fillings plus recorded would reach the limit with this new filling. Because recorded only grows, a job that stops this way would fail the check in Consume too, so stopping is safe. A job that passed the worker's check can still fail in Consume once recorded has grown, which is why Consume checks again itself. The check counts fillings, not new solutions, so it is cautious. A job whose fillings repeat stored solutions may be searched again without need. Near the limit this can push several jobs onto the solver's thread one after another. I accept that as a cost, since it only happens close to the end.

There are edge cases to handle. The fillings count divides by cells, so I guard it with max(cells, 1), as Consume already guards zero cells. recorded is read with relaxed order, which is fine because a stale, smaller value only makes a worker keep more, and Consume decides. In Consume I now add the job's counts before the recording loop, and that loop can still exit on StopRequested. I should check that the counts still match when a stop is requested in the middle of recording. The header comment at the top needs rewriting to describe this scheme. The declarations of FillingsEnough and UnwindDeadEnds, and the Leaf comment in the searcher's header, go too.

Tests should compare parallel and one-thread runs over several thread counts. They should check the stored solutions in order and nodes, typeDeadEnds and cellDeadEnds. The limits should include 1, a limit that falls in the middle of a job, one where many fillings are symmetric duplicates of stored ones, and one above the total number of solutions, where no job should be searched twice.